Two GUI test files each carry an identical copy of the helper that pumps messages until a condition holds or a timeout passes. The copies can drift apart, and new tests would add more. One shared definition, used by both tests, is wanted.

This test file defines its own `waitFor`. It takes a predicate and a timeout in milliseconds, defaulting to 2000. It loops until the predicate is true, calls `GuiTesting::pumpMessages (20)` and sleeps 5 ms on each pass, and returns false once `juce::Time::getMillisecondCounter()` passes the deadline. Another test file has the same function word for word. The duplication is the only problem; the behaviour is fine. I want the helper in the shared `EditorTesting` header next to `PressWatch`, so every editor test gets it in one place.

Because it lives in a header, it must be `inline` to avoid duplicate-symbol errors. The header also needs `<functional>` for `std::function`. In each test file, a `using EditorTesting::waitFor;` declaration keeps the existing unqualified calls compiling without editing them. I keep the body, default timeout and sleep interval exactly as they are, so the tests' timing does not change. The existing menu tests that call `waitFor` already cover it. They should pass unchanged in both files.